The test sources are drifting from the project's formatting conventions. Test files do not put their own header first, include groups are out of order, and some lines are too long or wrapped oddly. These tests should match the house style so formatter checks stay quiet and later diffs show only real changes.

In this about-box test, the header under test, app/about_box.h, sits among the other app includes after gtest and Qt. The convention is that a test includes its own header first, followed by a blank line, so that header is shown to compile on its own. I am moving it to the top and leaving label_3d.h and system_info.h in their group.

The German-locale MemoryText expectation is currently split over two lines. It fits within the configured column limit once joined, so I am joining it. None of this touches test logic, and the expected strings such as "1.048.576 KB" and "67,108,864 KB" stay exactly as they are. The same pass covers the sibling test files: the label test gets its own header first, include blocks get sorted, and overlong expectations get rewrapped. The check is simply that the tests still build and pass unchanged and that the formatter reports no further edits.